Writing an ISO signature record fails when the pad reports a sample a little past its stated range. With a signed-range pad, for example, an x of 40000 makes the whole write fail with an argument error, even though the value fits easily in 16 bits. Pads do overshoot their nominal range in practice, so real signatures get lost. The writer should accept any sample whose coordinates and pressure fit 16 bits. It should widen the range recorded in the header so every sample round-trips unchanged. It should refuse only values that truly cannot be held.

Today writeIsoRecord takes the device range from space.maxX, space.maxY and space.maxPressure. It derives a per-axis shift with signedShiftFor and checks that the shifted maxima fit the signed 16-bit channel via fitsSigned16. Later, for each sample, it computes x as pen.x minus shiftX and y as space.maxY minus pen.y minus shiftY. It refuses the whole record if either value falls outside signed 16 bits or the pressure exceeds 65535. Because the shift is chosen from the stated maximum, a pad whose range fits signed 16 unshifted gets no shift. One sample at 40000 then overflows, and the record is rejected.

The root cause is that the stated range is treated as a hard bound for the samples. It should instead be the minimum of the recorded range. I plan to fold every sample into the maxima before anything else: maxX, maxY and maxPressure each start from the device value and take the std::max with the samples. After that I check that none of them exceeds 65535, and only then pick the shifts from the widened maxima. Once the shift follows the true maximum, every coordinate in 0..maxX maps into the signed channel by construction. The per-sample check and fitsSigned16 can both go.

The alternative the code suggests is to keep the per-sample refusal and only loosen the header check. That still refuses the overshooting samples. Clamping them would silently change the signature. Widening the range is the only option that keeps every sample intact. The y flip must also use the widened maxY. Otherwise a sample above the stated maxY would produce a negative flipped y, and the reader's reconstruction of pen y as max_y minus y would be off. The header's maximum pressure has to be the widened value as well, so I will write maxPressure there instead of space.maxPressure.

One edge case is a coordinate above 65535: it is still refused, now with a message about a pen coordinate or pressure exceeding 16 bits rather than naming a sample index. Another is when widening pushes a maximum past 32767: the shift switches on for that axis, and that shift must apply consistently to all samples. The format comment describing min/max should say they are the device range widened to cover samples beyond it.

The old test that expects 40000 to be refused needs replacing. A test should add a sample at x 40000, y 700, pressure 1500 to the worked example. It should check that the read-back capabilities reflect the widened range (x 40000, y 700, pressure 1501) and that every sample's x, y and pressure round-trip exactly. A further case with x of 70000 should still give ZELSIG_ERROR_ARGUMENT, and the existing backwards-time case should keep failing with ZELSIG_ERROR_ARGUMENT.